The buffered byte reader and the file-descriptor byte source currently live inside the engine-protocol framing code, under the bep namespace. They are general tools for reading lines and exact byte counts from a pipe, and other parts of the project (the engine client, the test engine, benchmarks, and probably the store) need the same kind of reading without depending on the frame protocol. Their error texts also speak of frames, which is wrong for any other caller. I want BufferedReader and fd_source to be shared, general-purpose utilities. The frame reader should keep reporting exactly the same errors as it does now.

Today the framing source defines fd_source, which retries read on EINTR and turns other failures into a strerror message. It also defines BufferedReader with fill, read_line and read_exact. read_line scans the buffer with memchr for a newline and returns the line including the newline, or a partial line at end of stream. When the line would exceed the limit, it fails with "frame header line too long". read_exact reads large remainders of at least the buffer size straight into the destination and fails with "end of stream inside a frame body" on a premature end. Both messages are hard-wired to the frame protocol, and that is the main thing stopping the reader from being generic.

I am moving the reader and fd_source into the common area under the kr namespace. read_line and read_exact will take the failure message as an argument. I considered keeping a fixed, neutral message in the shared code, but that would change what read_frame reports, and callers would have to rewrite the error. A separate error kind that framing maps back to text would add machinery for two messages. Passing the text keeps the shared code small and leaves read_frame's output byte-for-byte the same.

Every caller has to follow. The engine client's output_source and read_answers drop the bep qualifier. So do the test engine's input reader and the raw-pipe benchmark. In the same cleanup, ChildProcess moves into a common process header and now takes a label such as "engine child". The store stops using its own process header and switches to the common one. Its lock file descriptor becomes a UniqueFd, so the lock is released by reset instead of a manual close. Any remaining includes of the old framing declarations for the reader still need a look.

Tests should check that an oversized header line still fails with "frame header line too long". A body cut short, including one large enough to take the direct-read path, should still fail with "end of stream inside a frame body". A clean end of stream before any header should still read as end of input. A second test should pass a custom message to the reader directly and confirm that exact text comes back.